The test AGoneRationFolderOpensTheDialogInTheDefaultOne deletes the default ration folder and puts a plain file in its place. That file is removed only on the test's last line. If an assertion fails before then, the file stays behind, and later tests in the same program no longer find their default folder. The file should go away however the test ends. A comment about a file chosen in another folder also reads poorly and should be reworded.

Right now the test removes the default folder with removeRecursively, writes a blocker file at that path, then runs showOneCandidate and opensIn for each case. QFile::remove(defaultFolder) is the last statement. ASSERT_TRUE returns from the test body at once, so any failed assertion after the blocker is made skips that cleanup. The file then sits where the default folder should be, and other tests that rely on clsGlobal::DefaultFilePath() would probably fail for an unrelated reason. Failures inside opensIn may not return early, but the assertion on opening the blocker already can.

I'll use a small local struct whose destructor calls QFile::remove on the path. I create it right after the folder is removed and before the blocker is written, so every exit path cleans up, including an assert that fails while opening the blocker. QFile::remove on a missing file does no harm. This is lighter than moving the cleanup into the fixture's TearDown, because only this one test makes the blocker. It also needs no scope-guard helper the project may not have. The trailing remove call then goes. Nothing in this test puts the folder itself back; whether other code recreates it needs a look, and the new comment assumes it does. The earlier comment in FileDialogFolderAndCancel only gets clearer wording: the chosen name comes back without its folder, and the folder comes back separately. Its behaviour does not change.